Normalising a large tree document from Python holds far more memory than it needs. The text route builds the whole normalised text as a run of pieces, and the Python binding then copies those pieces into the result bytes object. During that copy, a good share of the output exists twice. For big city-wide feature collections this peak costs real memory. The goal is for the Python call to produce its bytes result with no second copy of the whole text held alongside it. The output must stay byte-for-byte identical to what the value-tree route writes, error messages included.

Today `normalize_pieces` reads the document once, checks it, and keeps each feature's bytes. It then normalises runs of features on the shared pool and returns a vector of strings that joins to the full text. The binding hands that vector to `owned_bytes::joined_releasing`, which frees each piece once it is copied. Even so, the pieces and the result are both large while the copy runs. I can't avoid that as long as the writer owns the memory. The way out is to let the caller own it: measure the size first, let Python allocate a bytes object of exactly that size, then write straight into it.

So I'll replace `normalize_pieces` with `normalize_measured`, which returns a `NormalizedText` wrapping an opaque `Plan` behind a `unique_ptr`. The class is move-only, with an out-of-line destructor so `Plan` can stay private to the writer. It exposes `size()` and `place(char*)`. Each run is written once to measure it and once into place, which trades CPU for memory. I could keep the measured pieces instead, but that brings back the copy I'm trying to remove. `place` has to detect a part whose length differs from what was measured and return false rather than overrun. The binding then drops the bytes object and raises a fault. The plan holds views of the document, the source and the prefix, so those must outlive it. In the binding, the document and arguments stay alive across both `without_gil` calls.

While I'm here, features get written straight from their text instead of through a value tree. Pass-through values are copied when already in plain form and rewritten otherwise. That raises the risk of drift from the tree route, so I'll add a test comparing `normalize_text` with `to_plain` of `normalize`. It should cover duplicate keys, escapes, non-object features, exponents, `-0`, HSTORE quoting, and enough features to span several pool runs. It should also pin the parse error text and the EmptySource error.